When a control bound to a parameter gets double-clicked, only the first press is offered to the host. The second press goes straight to the control's double-click handler. So the host never sees it, and it cannot claim it or open its parameter menu. A right double-click also reaches the control. Every press on a parameter control should go to the host first, the second press of a double-click included.

OnMouseDown does the right thing today. For a control with a parameter index above kNoParameter it calls mDelegate.HostParamMouseDown with HostModifierMask(mod). It stops if the host takes the press, and it stops on a right press, because that is the parameter's context menu and no control adds entries to it. OnMouseDblClick skips both checks. Once it rules out mouse capture, resizing in progress, no control, or the corner resizer, it calls control->OnMouseDblClick. I could copy the two checks into it, but then the rules would live in two places and drift apart. So I'll move them into a private helper that takes the control and the modifiers and returns whether the press stops before reaching the control. Both handlers will call it. Controls with no parameter return false right away, so they behave as before. In OnMouseDown the gesture begin and mMouseCapture still come after the check.

The header needs the declaration and a note on OnMouseDblClick. Tests should check several things. A shift double-click reports two host presses with mask 1. The control sees one double-click, and the switch toggles only once, from the first press. A taken second press or a right one never reaches the control, and the host sees masks 0 and 16. An editor-level test should confirm that the host sees both presses on a real parameter.